The test double cannot tell how often the code asks the machine about a path: attribute reads, exclusive-write probes and folder listings leave no trace. So a test cannot prove that repeated checks are avoided. Tests need a per-path count of these questions, kept apart from the recorded calls. The double must also keep pace with the real write probe, which now reports the attributes of what stands at the path.

In the double, fileAttributes, probeExclusiveWrite and listMatchingNames answer from the fake state but record nothing. The calls list is meant for writes, moves and removals, whose order tests prove. Mixing read-only questions into it would clutter every existing ordering check, so I count them in three separate maps in State, keyed by host path: attributeReads, writeProbes and folderListings. The header exposes readers for them by Windows path. I count a question only when keyOf resolves the path. A folder listing counts only after the folder has passed the isDirectory check.

The real probeExclusiveWrite now takes an attributes out-parameter. It sets attributes to INVALID_FILE_ATTRIBUTES when nothing is found, and otherwise reads them through its own handle when it opens, so callers can skip a separate fileAttributes call. The double has to take the same signature. It fills attributes from reportedAttributes, or INVALID_ATTRIBUTES when keyOf gives nothing, and does this before any early return so Refused results carry it too. Whether reportedAttributes gives a link's own attributes, as the real probe now does, still needs a look. Tests should check that caching callers, such as RunFolders::isLink, ask each path once, and that a probe is not followed by a redundant attribute read.